TMainForm itself implements the day-load progress, day-load steps, fetch and bet host interfaces, so every part of the window can reach everything. Those callbacks should be answered by separate objects that the window owns, each holding only the widgets and state it needs. This keeps the window smaller and the dependencies visible.

Right now TMainForm inherits raceday::DayLoadProgress, raceday::DayLoadSteps, fetch::FetchHost and betting::BetHost. So MakeCPDBClick passes *this twice to raceday::LoadDay and calls SetBusyCursor on itself. DateComboChange and DirectReadBtnClick pass *this twice as well, the latter to raceday::LoadDaysWithoutStats. Each interface reaches the whole window, and nothing says which widgets a load or a fetch actually touches. I am moving each role into a host object built in the constructor before BuildUi, because the parts fill in the hosts' widgets as they are built. WireHosts then hands the hosts their DatList, DateCombo, timers and the rest. In this file, the loop over the DateCombo days now loads through *loadView_ and *loadSteps_, and the busy cursor goes through fetchHost_.

Apart from the busy cursor, the callers only change their arguments. The cancel check, the QSignalBlocker around setCurrentIndex and the hold release all stay as they are. One thing still needs a look: every host widget pointer must be set before any load runs. AttachForms sets the progress form and userKaime later, and they may be null. A test should run MakeCPDB and check two things: that the busy cursor is set and cleared, and that each day still loads in order and stops when a cancel is requested.